The Qt input field's long-line tests compare the field against the toolkit's own line edit. They do not run the shared field scenarios that every front-end is meant to act out: start states, keys, typing, clipboard contents and expected selections. Because of that, the Qt front-end can drift from what the other front-ends are checked against, and nothing would notice. The field should act out every shared scenario at every line length. Each scenario should also run on the toolkit's line edit at the short length, as an oracle. A failure should name the padding and the scenario file line, and describe the state readably even when an edit has cut into the padding.

Today the long-line test class checks the field mainly through actsAndLooksAsTheToolkitsField and readerMeetsTheToolkitsAnswers. Those set the field beside m_standard, the toolkit's QLineEdit, and compare them. The shared scenarios, which fieldScenarios() returns along with helpers such as unmark, paddingsFor, shortLength and described, are not driven from this file. So the Qt field is never held to the same scripted expectations as the other front-ends. I want a data-driven slot that replays each scenario step by step against the accessibility text interface. I use that interface because it already gives text, cursor and selection in one place through textOf.

For the data rows I make two per scenario. One is named "toolkit's: " plus the scenario name and runs on the oracle. The other carries the plain name and runs on our field. On the oracle I keep only the first padding, because the standard edit has no long-line mode to exercise. On the field I keep every padding that paddingsFor gives up to InputField::kLongLine. Each padding gets its own fresh start step, so the scenarios cannot leak into one another.

Translating steps is where the care goes. "start" unmarks the argument with the padding, sets the text and sets the selection from anchor to cursor. For "key", I map the editing commands SelectAll, Copy, Cut, Paste, Undo and Redo through QMetaEnum onto QKeySequence::StandardKey, so the platform's binding is used. Anything else goes to QKeySequence by name. "type" becomes keyClicks and "clip" sets the clipboard text. "clipboard" compares the clipboard against the unmarked line, read on its own after the copy. "expect" reads the state back. The anchor is whichever end of the selection the cursor is not at. An expectation for "qt" of "-" means the scenario stops there for this front-end, so I break out of the steps. Any unknown verb fails loudly instead of being skipped.

One edge case is the oracle with pasted line breaks. QLineEdit keeps them, while the field turns them into spaces. Any scenario whose clip step holds a character that form1_behaviour::isLineBreak accepts is skipped on the oracle, with that reason given. Checking the clip steps up front is simpler than guessing from the expect steps.

Failure messages should point somewhere useful. Each one carries the padding name and "field_scenarios.txt:" with the step's line number. described() currently prints just what it has shown so far and a code-unit count once an edit has cut into the padding and the remainder is over 200 units. That tells me nothing about where the cursor went. I change it so that case prints the line length, the anchor and the cursor as offsets. This needs to change together with the new slot, in the shared support code.

The test itself pins down several things. Every scenario must pass on our field at every padding. Every scenario must also pass on the toolkit's edit at the short length, except the skipped ones. Passing there shows the scenarios' expectations for "qt" really match native behaviour, so the oracle guards the script as much as the field. I also need to make sure the include of the scenarios header and of form1_behaviour resolves in the test build, which probably means a look at the test target's sources.